Many test rigs set up a scenario by writing "3.dat" and then "39.dat" as two separate steps, and they repeat that pair everywhere. The ending rig is one of them. Setting up a scenario and its choice table should be a single step, so the two files can't drift apart or be half written.

EndingRig's constructor builds the scenario text from the EndingScript: the hap line, the opening records, one record per script line, and a closing q. It writes that to "3.dat". Then, in a separate call, it writes a one-line choice table to "39.dat". Other rigs and tests (DayRun, ScriptTest::load, SavePlay, the startup and check tests) repeat the same two write_text calls. The fixture folder is gaining a write_scenario(script, choices) that writes both files in that order, so I'll move this rig over to it as well, which makes every caller consistent.

The behaviour should stay the same. write_scenario forwards to write_text, so the Shift-JIS and CR LF handling is unchanged. I'll keep the appended "9999" terminating records and the "1001,\"-\",1001" choice line exactly as they are. No new test is needed. The existing ending tests that load through this rig should still pass with the same shots.